The swap route's message-order test only covers what happens before any image is decoded. It should also show that a picture whose header reads fine but whose pixels cannot be decoded is reported only after every other check has passed. That way a bad option still gets its own message, and corrupt pixels get the image-damaged message.

The table in SwapChecks' MessagesInOrderAtAndPastTheLimits walks the checks in order: the upscale option, the scale limited to 2 or 4, the too-large-after-upscale cap, and then the engine-less submit failure. None of those cases sends an image whose pixels fail to decode. So the test cannot tell whether a bad option is reported before or after a decode failure. Sibling suites (img2img, expand, retouch, mask) gain the same kind of case, built on the shared scrambled_png helper. That helper produces a PNG with valid chunks and CRCs whose deflate data will not inflate, so size and header checks pass and only the pixel decode fails.

I am adding two rows before the "checks passed" rows. The first pairs a scrambled person image with upscale "1" and expects "细节放大选项无效", which pins the option check ahead of the decode. The second puts a scrambled image alone under clothing and expects "图片已损坏或格式不支持，请重新选择", which shows that the clothing slot ends at the decode message. The swap route probably needs a look to confirm it decodes pixels last.